When a program changes the work offset while cutter radius compensation is on, the machine path comes out broken. The compensation look-ahead keeps reading past the block that makes the change, so moves programmed in the old coordinates and moves in the new ones are joined as if they shared one frame. The machine then jumps, or gets a corner that was never programmed. The machine path should stay whole across the change: moves programmed before it run under the old offset, moves after it run under the new one, and the two are joined by a straight move.

Today CollectNonPlaneBlocks returns a bool. It reads and interprets blocks until one moves in the plane, queuing normal-axis moves and tool-axis changes on the way, and returns false only when the program ends or an end-of-record mark turns up. It never checks Modal.Interp.OffsetChange. So when a block sets a pending change with Old and New values, StartCompensation and ContinueCompensation carry on as usual. ComputeOffsetCorner then builds a corner between an offset move in the old coordinates and one in the new. The queued normal moves also run with whatever active offset happens to be set.

The look-ahead has to stop at the change. I'm replacing the bool with a three-way result: plane block, program ended, offset changed. I check for the pending change right after the compensation-cancel phase is updated, and before the in-plane test, so the block that makes the change ends the collection. One option the code already offers is to treat this like the program-ended path and call RestoreCurrentOffsetMove. That is wrong here, because compensation is still on and the previous offset move has not been emitted yet. The other option, computing the corner anyway and shifting everything afterwards, still mixes frames in the corner geometry. Instead, EndAtOffsetChange computes the offset record and shifts the look-ahead as usual. It then moves OffsetCurrent's start to the end of OffsetPrevious translated by Old minus New, restores the previous offset move as the result, and puts the old offset back in force. If the live block does not move in the plane, its end collapses onto that start. If it is an arc, its start radius is recomputed.

Next, one place has to decide which offset is in force for each move. ApplyWorkOffsetChange takes one of three uses. kOld keeps the change pending and the old offset active. kNew activates the new offset, shifts the live end by Old minus New so the start of the next move is in the new frame, and clears the change. kNewInPlace activates and clears without shifting. It returns the shift and calls UpdateWorkOffsetFrame only when the active values actually change. TakeCollectedMove needs the records for this. Every collected normal move but the last runs under kOld, and the last takes kNew with its programmed value shifted, because those values were written before the change. Queued points and the fallback in ProduceNextMove take kNew, which are changes in other files.

At start-up, the change may sit among the blocks that SkipNonMotionBlocks passes over. Nothing has been emitted under compensation yet, so the live move is already in the new coordinates and kNewInPlace fits. After that, the look-ahead can still end at a change, so StartCompensation also has to handle the offset-changed result.

In ContinueCompensation, the move after the change needs its own case. If ProgramPrevious does not move in the plane, it was the block of the change. The result is then the restored previous offset move with its plane end set to OffsetCurrent's start, like the start-up move, rather than going through outer-corner detection. MoveExists is cleared when that move has zero length.

A test should trace machine coordinates, meaning program position plus the active offset, with a comment hook that leaves a change such as G55 at X 100, Z 10 from G54. It should check that consecutive machine moves join without gaps and that no corner appears at the change. It should also check that queued Z moves before the change keep the old offset, and that the pending flag is cleared once the first move under the new offset has been produced.